When a connection is busy and already has more input waiting, it currently decompresses frames inline on its own thread, so reading stalls behind decompression. A busy connection should leave frames to the decompression thread, so that reading and decompressing overlap and throughput doesn't suffer.

Today DecompressThread::RunInline lets the caller, the connection's thread, decompress a pushed frame itself. It declines only when m_stop is set, when there is no m_raw_data_queue, or when m_flow refuses admission; otherwise it tries m_consume_mutex and goes ahead. That suits an idle connection, where inline work saves a hand-off. When the socket cutter still holds buffered bytes, though, every frame decompressed inline delays cutting the next one, and the dedicated thread sits idle.

RunInline has no view of the connection's buffer. Passing it as a parameter would mean changing callers I'd rather not touch, and the push site in SocketConnectThread::HandleMarketData is on the very thread that later runs inline. So I'll use a thread_local flag. The connection sets it through a static SetMoreInputWaiting(m_cutter.Buffered() > 0) just before push, and RunInline checks it first. Because the flag is per thread, connections can't clobber each other's flag. Other push sites that never set it probably keep the default false, so their behaviour stays as it is. A test should pin down that a pushed frame with the flag set is declined inline and handled by the decompression thread, and that with the flag cleared inline handling still proceeds.